The new factor-evaluation kernel computes a Spearman IC for every row and every forward-return period. The factor values arrive already sorted in ascending order, yet ranking them still means sorting them again. We want average ranks straight from a sorted input, so each evaluation does less work.

Right now the only way to get ranks of a single array of values is average_ranks. It takes the values and a ValueOrder sorter, sorts them, and gives each group of tied values the mean of its 1-based positions. The evaluator's sort_row already puts the row in ascending factor order. pair_up keeps that order and only drops stocks whose return is not finite, so pairs_.x is still sorted. Sorting it again for every period is wasted work. The returns in pairs_.y are not sorted, so they still go through average_ranks. I'll add a sorted_average_ranks next to average_ranks and declare it in the header. It scans for runs of equal values in one pass and gives a run covering positions start to end-1 the rank 0.5·(start+1+end).

I am not adding a flag to average_ranks. A separate function keeps the sorter argument out of this path and states the precondition plainly. Because ties are found with ==, NaNs would never match and would each break a run. The caller gathers with Present::finite, which should probably rule NaNs out already. An empty input writes nothing. Tests should check that on sorted input with ties, the new function gives the same ranks as average_ranks: single values, a run at the very start and at the very end, an all-equal row, and n equal to 0 or 1.